Two test files each carry their own helper that renders an evidence sink as text so that two walks can be compared, and the copies have drifted apart. The copy in the reader tests leaves out the per-method versions, the strong flag of kept observations, and the text of the first and conflicting versions. A difference in those fields therefore goes unnoticed there. Both tests should compare the same complete picture of a sink, defined in one place.

In this file, sink_text sits in an anonymous namespace and prints everything a sink holds for each component. That covers the eight method counts, the strong and weak path counts, each by_method version with its offset and text, the first and other versions with their text, and every kept observation with its method, strong flag, offset, version and text. The reader test has its own sink_text, also file-local. It prints the counts and paths, the first and other versions without their text, and kept observations without the strong flag. Nothing in either copy ties them together, so they have already diverged. I want one helper in a shared test support header, evidence_support.h, that both files include. Its output should probably be the fuller rendering from this file, because the point of these comparisons is that any difference an output could show also shows in the text.

Because the helper moves out of two anonymous namespaces into a header, it has to be written so that including it from several test sources does not clash at link time. Marking it inline or keeping it internal would do that. The test build also needs to find the header. The walk comparisons here should behave as before. The reader tests will now compare more fields, and I still need to check whether they agree on the by_method entries and strong flags too. The tests should pin down that walks done whole and in pieces give identical full text.